The stone change log's CSV export produces broken files. Dates such as "Mar 01, 2026 10:00:00" contain a comma, and comments can contain quotes or line breaks. Because cells are written out as they are, these rows spill into extra columns or split across lines when the file is opened in a spreadsheet. The export should produce a well-formed CSV file in which every row keeps its columns.

Right now exportChangeLog writes each grid row by joining its cells with a comma and adding a newline, with no escaping. The date column is formatted like "Mar 01, 2026 10:00:00", so every exported row with a date gains a column. A comment holding a double quote, a CR or an LF breaks the row structure further. The fix follows the usual CSV convention. A cell is wrapped in double quotes only when it contains a comma, a quote, a CR or an LF, and any embedded quote is doubled. I'll add a small helper in an anonymous namespace and apply it to each cell before joining. I won't quote every cell, because plain cells like "A1" and empty cells should stay exactly as they were. That keeps the output minimal and leaves the existing "Sold" row unchanged.

The file is opened with QIODevice::Text. The test should check what actually ends up on disk for a comment whose line break is "\r\n", so it still needs a look on each platform. The test should cover three things: a quoted date cell, an untouched row with an empty first cell, and a comment that carries doubled quotes and a CRLF inside its quoted cell. The checks on the file name and extension should stay as they are.